The link search only recognises anchors that open with `<a href="http://`, so links written as `<a href="https://` are skipped entirely. The export never produces https anchors, but other inputs do. The search should be able to take https anchors as well, when asked. By default it should keep today's http-only behaviour and speed.

The scan kernels table has one finder, findAnchorOrRun. It returns the next '<' that begins the http opening, or a '<' followed by another '<'. The searcher calls it, then either takes the whole opening or compares byte by byte. That byte-by-byte comparison counts matches against kOpening only, so an https anchor always fails at the 's'. I want to keep the http path untouched when https is off. So rather than widen the existing finder, I add a second kernel entry, findAnchorOrRunHttps, that accepts either opening. The searcher can then pick one function pointer up front. The inline FindAnchorOrRun used by tests gets a defaulted https flag so existing callers keep compiling and behaving the same.

The https opening is one byte longer, and that matters in three places. After a kernel hit, the advance must be 16 rather than 15 bytes. The byte comparison has to read one extra byte and report how many it read, so the step back lands on the second byte behind the '<'. CaptureLink must copy "https://" and measure the offset from the longer opening. Tests should check that both finders agree with a scalar model on random bytes, that "<a href=\"https:/x" is not taken, and that the http-only finder never reports https.